When the engine reads a result from a database server, it keeps appending rows into columns with no limit. A server that keeps sending rows can exhaust the process's memory. A result should instead respect the memory profile's budget, or a smaller cap where one is given. Once it grows past that, the call should fail with a clear one-line error naming the cap and the row count, not crash the process.

RowColumn builds a column row by row. It tracks a row count, but nothing says how many bytes the column holds, so a reader has no way to see a result outgrowing memory. I want RowColumn::bytes() to add up the value data, four bytes per entry in the offsets (when there are offsets), and the validity flags (when present). That is cheap and close enough to the real footprint. Next to it goes a small ResultBudget. By default it takes the cap from the global profile's budget_bytes, and it can take an explicit cap instead. A cap of 0 means no limit. check() returns an InvalidInput error with the text "the result outgrew the memory budget of {cap} bytes after {rows} rows" once held bytes exceed the cap. At exactly the cap it passes.

Summing every column on every row would be wasteful. So due() only asks for a check every kCheckRows (1024) rows, and a result can overshoot the cap by up to one such stride. The readers that build results will probably need to call this in their loops, and I still need to look at those. The test should check a few things. A text column plus a nullable int64 column stops at exactly row 1024 with the full message. The byte counts are 14 per text row plus one starting offset, and 9 per number row. A zero cap never fails.